Rooms and their entities are still owned through raw pointers, with hand-written deletes and comments saying who frees what. The room API is moving to explicit ownership: rooms come back owned, and a room takes ownership of each entity added to it. The test support header has to keep pace, so that tests can build worlds and add entities with no manual deletes and no leaks.

TestWorld keeps a raw Room* and deletes it in the destructor and again in enter() before building the next room. new_Room now returns std::unique_ptr<Room>, so the natural fix is to hold the room in a std::unique_ptr. The destructor and enter() then call room.reset(), and enter() hands back room.get(). Callers still get a plain Room*, which keeps enter()'s signature stable for the tests. In the destructor I still reset the room before clearing currentCharacter and shutting down the notification bar and sound, because the room's entities may touch those on the way out. The explicit reset keeps that order.

Room::addEntity now takes std::unique_ptr<Entity>, and that creates a friction point. Tests often need to keep a typed pointer to an entity they add, such as a Marker whose onUpdate they set or a Prompter whose text they change. Once the entity is moved into the room, that pointer is gone. I'll add a small template helper here that takes a unique_ptr<Kind>, saves the raw pointer, moves the entity into the room and returns the Kind*. I prefer this to repeating the get-then-move dance in every test. The room tests should pin down that entities added this way keep their ids and z order, and that a self-removing entity is freed without a double delete.